In the statistics window's two top-ten charts, the domains and the spammers, drawn in 3-D, the lowest bar can run into the floor's far edge line. This happens when there are few senders or few legend rows, because the bars then come out thicker than a mark is tall. The margin below the bars only makes room for the lowest mark and its shadow. It does not make room for the bar itself with its outline. The last bar, outline included, should end a clear row above that line, the same way its mark already does, in the real fonts and in the block fonts the golden pictures use.

Today THorizBarSeries::GetVertMargins sizes the bottom margin from the tallest mark box. It takes half of the box's height plus any downward shadow, adds half the axis pen, and in 3-D adds Height3D() + 1 so the lowest mark clears the floor's far edge line. The bar itself plays no part. The mark is centred on its bar, so when the bar is thicker than the mark is tall, the bar reaches lower than the mark does. Its bottom edge and outline can then land on or just above the floor edge line. The existing chart-window test, TopTenMarksKeepClearOfBarsAndWalls, checks only the marks, so it never notices. The default data set has ten senders and long names, and there the bars are probably thin enough anyway.

My plan for the margin is to compute how far a mark reaches before and after its category's pixel in one helper, MarkReachAcross. In 3-D, the reach below then becomes the larger of the mark's reach and the bar's own end: CategoryOffset() + BarSize(), plus half the bar pen's width when the pen is visible, plus one clear row. That extra row matches the way the mark box's bounds end a row past its frame. I prefer this over padding the floor term by a constant, because the bar thickness depends on how many bars and legend rows there are. It is also better than shrinking the bars, which would change the golden pictures everywhere. The flat case is left as it is; there is no floor line to clear there.

The chart-window tests need a shared way to open the window, switch to each top-ten page, pick Chart5/Series8 or Chart6/HorizBarSeries1, and rasterise the chart at its own size, in both real and deterministic block fonts. The existing test already does this inline. I am lifting that into a protected WithTopTenCharts helper on the StatsChartWindow fixture, which passes the chart, the bars and the raster to a callback. The page caption goes into a SCOPED_TRACE, so the per-assertion messages can drop it. Because the body is a lambda, an ASSERT failure inside it returns only from that call and not from the test. That behaviour is fine here.

To tell whether the bar is clear, I need a pixel probe. I'm adding DrawnAboveFloorEdge to the MarkClearance test helpers. It scans the row just above FloorBackEdge, projected at the bar's StartZ, across the bar's span from origin to value end. The scan starts two pixels past the left wall's far edge so the wall line itself doesn't count. The helper counts drawn pixels, and zero means the bar ends a clear row above the line.

The new window test rebuilds the log in several shapes: ten senders with short and with long names, eight with short, and six with long. Each sender gets a distinct domain and one more mail than the previous, so the ranking is fixed. For each shape, and each font set and page, the test asserts the chart is 3-D. It then expects no drawn pixels above the floor edge under the last bar, and expects the last mark's screen box to stay above the floor edge. The bar size goes into the failure message, because that is what drives the problem.

Edge cases to keep in mind: the bar pen may be hidden, in which case no outline is counted. The pen may be wider than one pixel. A negative shadow offset shifts the mark up, which MarkReachAcross should already account for. A golden test that sweeps chart heights at a fixed width would cover the crossover between a mark being taller than the bars and the bars being taller than a mark. Any golden images of the top-ten charts may shift by a few rows and will need a look.